When the build or the process adds CA certificates, every HTTPS connection gets slower. Today each client builds one PEM text from the system's whole CA bundle plus the extra certificates, and libcurl reads and parses all of it for every connection. The extra certificates should still be trusted alongside the system's, but the system's CAs should be consulted the cheap way libcurl normally uses. The cost of adding a few CAs should not grow with the size of the system bundle.

Right now configuredCaCertificates joins systemCaCertificates(), which is the file at CURLINFO_CAINFO read once, with the added PEM text. HttpExchange::attach then hands the result to CURLOPT_CAINFO_BLOB. That blob takes the place of libcurl's default CA file, which is why the system's certificates had to be copied into it. The catch is that libcurl parses the whole blob on every connection, so a large system bundle is parsed again each time. Leaving the blob out is not possible, because the blob is the only way the added certificates get trusted. The CA folder is different: CURLOPT_CAINFO_BLOB does not replace it. libcurl looks up certificates there by hashed name and only reads the ones it needs.

My plan is to let the blob carry only the added certificates. In attach, when a blob is set, I also set CURLOPT_CAPATH to whatever folder libcurl reports by default. I get that folder once through CURLINFO_CAPATH on a throwaway easy handle and keep it in a static, systemCaFolder(). If libcurl reports no folder, I leave CAPATH alone. On systems that ship only a bundle file and no hashed folder, the system CAs will drop out whenever extras are configured. I should check that no target platform depends on that case. The curl include and systemCaCertificates come out of the client file, and the comments on HttpClientState and HttpExchange::start need to describe the certificates as trusted beside the system's. For tests, one check should be that a server signed by an added CA is accepted. Another should be that a public, system-trusted host still verifies while extras are set.